When an input file fails, the control panel's page count does not say so. If a file fails before its page count is known, the line disappears entirely, and the user sees no sign of the failure next to the run. The count should mention failed files, or name them alone when no pages are known. The pane should also be able to tell whether the current status sentence is a refusal.

Today pageCount returns nothing unless a queue is open and knownPages is at least 1. So a queue whose only input failed before its pages were read shows no count line at all, and a run with pages never mentions failed files. I'll give PaneFacts a failedInputs count, taken from snapshot->failedInputs(). Then pageCount keeps the open-queue guard, builds "失敗Nファイル" when N is above zero, and appends it with "・" after the existing "完了 x / y ページ" text or the bare "x / y ページ" form. When no page count is known it returns the failed phrase alone, or nullopt if nothing failed. This is better than a separate label because the line already sits beside the status, and the "完了" suppression beside the finished status still applies. The queue panel's countsLine gains the same phrase, and there a failed input without a source is no longer counted among the unknown-page files.

I'm also adding a refusal flag. It is true while c.status equals refusedStatus, so it clears once another sentence, such as "コピーしました。", replaces the refusal. The tests should pin down three things. First, both label forms with one failed file. Second, the alone case when knownPages is 0. Third, refusal after refuse() and after a status change.